The delay line's public interface exposes a static helper for computing the line length needed for a given delay. Callers have no reason to use it, and it widens the API. It should become an internal detail, with the public surface covering only what users need.

Right now capacityFor sits in the public section of the delay line class, beside getCapacity, clear and write. Its comment describes it as picking the shortest power-of-two line, from shortestLine to longestLine, that can hold a delay of a given number of samples. That is sizing logic the class applies to itself. Leaving it public invites outside code to depend on the exact rounding rule, and the rule would then be hard to change. getCapacity already reports the length that was actually chosen, so callers can get that answer without computing it themselves.

I'm moving the declaration and its comment into the private section next to delayChannel and the copy helpers. Its signature and behaviour stay the same. Any external callers, probably tests, still need a look. Where they exist, they should check getCapacity after construction instead, and that test should pin down the power-of-two result for boundary delays.